The launcher uses whatever update manifest the server returns, and nothing ties the downloaded packages to anything the publisher vouched for. When the publisher's keys are configured, no part of a manifest should be used until its signature has been checked, and packages should be installed only if they match the signed manifest. Without keys, updating should keep working as it does today.

Today `OnManifestReceived` unpacks or copies the answer into `xml`, then in one go saves the URL file, stores and logs `manifestText`, loads the old update.xml in update mode and calls `StartCheck`. I will split that tail into `LoadPreviousManifest` and `AcceptManifest`. When keys are present, or `updateKeysProblem` says they could not be read, I will ask for the signature instead of accepting. Key-reading trouble must not quietly turn into taking the manifest unsigned. The served bytes and xml are kept in the parts until the signature arrives. The signature probably comes back through the same downloader callback as the manifest. So rather than adding another route, I set `awaitingManifestSignature_`, let `OnManifestReceived` pass the next answer to `OnManifestSignatureReceived`, and clear the flag in `RequestManifest` so a retry or failover starts clean.

Other parts change too. `Init` calls `ReadUpdateKeys`. The checker requires digests when keys exist. The unpacker checks a package's SHA-256 before unpacking it. `ProcessAfterDownload` records the installed build so that `LastInstalledBuild` can be compared later. `LoadPreviousManifest` now clears `previousManifest` first.

Tests should cover several cases. Without keys, the flow must match today's behaviour. With keys, `manifestText` must stay empty until a valid signature is received. A second manifest request must reset the pending signature state. A package whose digest does not match must not be installed.